Chunked conversion has only been exercised with a single file in the queue. When two files are queued with chunks set, the second file's chunked run starts from the moment the first one's program ends. That hand-off needs to work: every queued file should finish, each output should carry every frame of its source, each should be reported with its chunk counts in the log, and no work folders should be left in the destination.

Today `TChunkedRun::Start` does a plain `delete FProcess` before creating the next `QProcess`. With one file that is harmless. With a queue, though, the next file's `Start` probably runs from inside the `ended` callback, which the previous process's end signal triggers. So the object being deleted is the one whose signal is still being delivered, and that is likely to crash or misbehave. Instead of a synchronous delete, I will disconnect the old process from `this` and call `deleteLater()` on it. That way no late signal reaches the new run, and Qt frees the old process once control is back in the event loop. Restructuring the controller to defer starting the next file would also work, but it spreads the fix further than the one place that owns the process. Separately, in `TakeChunkedRows`, a row that has a plan is skipped. When a chunk length is set, it should now get a log note that it was converted whole.

The window test should change from one file to two. It copies the twelve-second clip into the temp dir as `second.mp4` and queues both. It then asserts, per row under `SCOPED_TRACE`, that the row reaches `Finished` and that `ExpectWholeClip` holds for its output. It also checks that the log has "3 chunks, 3 encoded, 0 reused" for both names. Finally, it keeps the check that no hidden work folders remain in the destination, now for both files.